The installer puts its uninstaller into the chosen folder as a plain "Uninstall.exe". If a user installs into a folder that already holds a program of that name, the install overwrites it and the later uninstall deletes it, so the user loses a file that was never ours. Every other file we install already carries the Mirokan prefix so that it cannot clash with the user's own files; the uninstaller should follow the same rule. Install and uninstall must leave any "Uninstall.exe" of the user's untouched, and the registered uninstall entry must point at our uninstaller.

Today the installer tests expect the installed folder to hold Mirokan-LICENSE.txt, Mirokan-README.txt, Mirokan.data, Mirokan.scr, MirokanWatch.exe and an unprefixed Uninstall.exe. The licence and readme were evidently given the Mirokan- prefix so that they do not collide with a user's own LICENSE.txt or README.txt when the user picks an existing folder. The uninstaller is the one name left generic, and "Uninstall.exe" is a very likely name to find in a folder someone chooses. Because we write that file on install and remove it on uninstall, a user's own Uninstall.exe gets replaced and then destroyed.

The fix I want is to give the uninstaller the same prefix, Mirokan-Uninstall.exe. I considered leaving the name alone and having the installer refuse or skip when a foreign Uninstall.exe is present, but that adds a failure path the user has to deal with and still leaves us unable to ship an uninstaller into that folder. Renaming follows the convention already used for the licence and readme, and it makes the clash impossible rather than something to detect. The installer script itself, which probably sets both the file it writes and the UninstallString it registers, needs the new name; I still need to check that it takes the name from one place so the two cannot drift apart.

In the test fixture, Uninstall runs the uninstaller with /S from the install folder and waits for its hand-off copy, and RemoveLeftovers looks for the uninstaller under the InstallLocation read from the uninstall key before deleting that key. Both must look for Mirokan-Uninstall.exe. One consequence: a leftover install from before the rename would carry only the old name, so RemoveLeftovers would skip running its uninstaller and just delete the registry key. On a test machine that is acceptable, but it is worth keeping in mind.

The first test compares FilesIn against a sorted list, so the new name has to sit where sorting puts it. Since '-' sorts before '.', Mirokan-Uninstall.exe falls after Mirokan-README.txt and before Mirokan.data, and MirokanWatch.exe stays last. The expected UninstallString becomes the quoted folder plus "\Mirokan-Uninstall.exe". The other registry values, DisplayIcon pointing at the saver, Publisher and DisplayVersion, are unaffected.

To pin the actual problem down, the test for a chosen folder already seeds that folder with the user's own LICENSE.txt, README.txt and a song before installing, and it is named for uninstall leaving others alone. I add an Uninstall.exe with the content "my own program" to that same texts table. It then rides along with the other user files, which that test probably checks are unchanged after install and still present after uninstall; I should confirm that the check iterates over the whole table, so that the new entry is covered without extra assertions.

I should also search the rest of the project for the old name: any documentation, the readme we install, or build steps that copy or sign the uninstaller by name. Those would need updating alongside the script.